When a firmware write to a unit breaks off partway, the unit can be left with its BOOT area half erased or its parameter records reading as erased. A repeat write then reads that damaged flash back and writes it again, so the customer's boot block, factory defaults and parameters are lost. The repeat should instead restore what the interrupted write read and meant to write. The parameter records should also be on the device before the firmware itself is written, not after it. The firmware-write tests must describe this new order and still prove that a dropped connection at any step fails the write at once.

Today the tests assume one pass writes the 64 BOOT pages, then the MAIN pages, then PAR1 and PAR2. The test for a parameter page that never verifies puts the first PAR1 write at kBootImagePages + kMainPages + 1. The connection-dropped test builds its request offsets in the same order. It counts 65 requests to read the BOOT area, then a ping and an erase per pass, then four requests per page. Its rows drop the line somewhere in the MAIN pages and at the last PAR2 page. The write now runs BOOT, PAR1, PAR2, MAIN, probably so the records are safe before the longest stretch of the pass. So the offsets that place the MAIN, PAR1 and PAR2 pages are wrong.

I fix the order in the constants themselves and leave the arithmetic alone. kFirstPar1Write becomes kBootImagePages + 1. In the drop test, kPar1 follows straight after the BOOT pages, then kPar2, then kMain, and kWritten now ends after the MAIN pages. The total stays the same, because the same four-per-page sums are only added in a new order. That means the rows for reading the BOOT area, the ping, the erase, the boot lock and the reboot request keep their meaning. I update the comment to list the new page order.

For the rows, I don't just slide the "MAIN pages" row to its new place. MAIN is now last, so "last MAIN page" at kWritten − 2 already covers it. I add a "PAR2 pages" row partway into PAR2 instead, so every section still has a drop inside it. The "PAR1 pages" row keeps its offset of 50 into PAR1.

The fixture's PrepareWrite also has to change. On a repeat it must expect the BOOT pages the first write read, and any record that now reads as erased from the first round. The tests should pin two things: each drop fails the write at once, and the write still fails every pass when a PAR1 page never verifies at its new position.